The outgoing call window ("win_call") and the talking window each build their screen the same way. Both create the form for a managed or normal call and make it the current form. Both add the unit and room text boxes at the same spots, add the hang-up hint, show the form and register a destructor. Both destructors tear the form down the same way. Any fix or layout change has to be made twice, and the two copies can drift apart. The two screens should share one path for building and freeing the call form, and what they show and how they clean up must stay the same.

At present, call_on_create and speaking_on_create each call form_new with kCallManageForm or kCallForm, set this_form, and keep a file-local g_form. On the non-managed path, each fills a CALL_FIELD_T for unit and for room through its own text functions (call_unit_text/call_room_text, speaking_unit_text/speaking_room_text). Each then places two textboxes between columns 96 and 270, at rows 90–123 and 145–178. After that each adds the kCallTextHangUpHint text, logs, calls form_show, and registers its destructor. Each destructor logs, clears this_form and g_form, resets its own boxes and calls form_delete. The only real differences are the text input, the text functions and the box pointers that get written.

I'll add helpers to the shared call-form file, which already holds call_form_add_countdown and call_form_card. One creates the form, one adds the fields, one does the finish sequence, and one frees the form. The field helper takes the text functions as CALL_TEXT_FN parameters and writes the two boxes through out-pointers, so each window keeps its own globals. I'm not merging whole windows, because the guard and manage branches and the countdown lengths ("30" against "120") differ. g_form is only written and cleared in the parts I'm replacing, so I'll drop it, but I still need to confirm nothing else reads it. Each destructor must still null its own boxes before calling the shared free.

One thing to keep: call_form_new sets this_form even when form_new fails, the same as today, and the callers still return early on null. A test should check that both windows get identical field positions, that the hint and show still happen, and that this_form is cleared only when it matches the form being freed.